Every second the main window resets its load bar and all three memory labels, even when the figures have not changed. Each of those writes repaints the skin underneath, so an idle program keeps redrawing. It also keeps updating the window while it sits hidden in the tray. Each sample also walks the system's process list to get the committed share. The refresh should touch only what actually changed. While the program is in the tray, only the tray should follow the load. When the window comes back, it must show the latest second's figures.

Right now RefreshMemoryDisplay takes a sample, calls SampleCommitPercent and passes both to ShowSample. ShowSample records lastMemoryLoad and then sets everything unconditionally: the bar position with SetPosition, and the percent, total and available labels with SetText. After that it hands the load to WatchLoad. None of this depends on whether the figures moved or whether the window can be seen. Total physical memory almost never changes, and the load percentage often holds steady for many seconds, so most of these writes redraw something identical to what was already there.

I want ShowSample to keep recording the figure and watching the load every time, but to push the numbers into the controls only when the window is visible and its position state is not 2, which is probably minimised or on its way to the tray. In every other case it keeps the sample as the one waiting to be shown. A separate ShowFigures clears that waiting sample and writes only what changed. For the bar it compares against the current Position(kBar). For each label a SetChangedText helper compares against the text last written, kept in a small shown_ record. Comparing formatted strings instead of raw bytes matters here: two available-memory readings within the same kilobyte produce the same text, so they should not count as a change.

Reading each label back from its control would also work, but keeping my own copy of what I wrote avoids an extra round trip per label. It also treats my own write as the single source of truth. For the bar, reading the position back is cheap and clear enough. Whatever path restores the window from the tray still needs a look. It has to apply the waiting sample, otherwise the window reappears showing stale numbers. The tray tip should also not be handed to the shell again when it has not changed; that belongs with the tray update that WatchLoad or its callers drive.

The committed share no longer needs a walk of the process list. MEMORYSTATUSEX already carries ullTotalPageFile and ullAvailPageFile, so CommitPercent(sample) can derive the share from the same sample that feeds the display and the thresholds. That also lets OnTimer take a single sample per tick. The edge cases are these. A limit of 0 returns -1, meaning unknown. When more is left than the limit, the result is 0. Rounding goes half up, and the arithmetic must stay correct beyond 32 bits. With that, the fake GetPerformanceInfo and its test become obsolete.

The display tests need a way to count control writes, so the toolkit has to expose per-kind counters for texts, positions, repaints and states. A first test walks through a sequence of refreshes. A second with nothing new writes nothing. A change in available memory alone sets one text and no position. A change in load sets the percent label and the bar. A change in both sets two texts and one position. In every step, repaints equal the texts set, states never change, and the visible values (with total fixed at 8,388,608 KB) stay right throughout.

A second test minimises the window into the tray and then refreshes with a new load. It should count no writes at all, and the percent label should keep showing 57 %. lastMemoryLoad should become 63, and the tray tip should read the load. A repeat refresh must not call the icon API again. A left-button click on the tray message then brings the window back showing 63 %, the bar at 63, and 1,048,576 KB available.